The comment on the start-up values of the ephemeris page says the default step is every five minutes. The code only selects the first entry of the step list, which may not be five minutes. The comment should describe what the code actually does so readers are not misled.

The constructor sets CBDeltaTiempo to index 0 and then fills in the date range, the body and the column choices. The comment above it promises "every five minutes". Whether the first list entry is really five minutes depends on how the combo box is filled elsewhere, which I still need to check. Either way, the comment ties itself to a value the code never names. I could pick the step by its value instead, but that changes behaviour for a wording problem. So I reword the comment to say "the first step of the list", which stays true if the list changes.

While I am there, I make the range wording clearer ("from today to a month on"). I also say that the hour and the longitude are the chosen optional columns, rather than just "shown". Nothing runs differently, so there is no new behaviour for a test to cover.